The shared test byte helpers (patterned bytes, all byte values, .reg hex lists) drag in the transfer layer's logo buffer. They also keep their own copy-out of a logo's bytes, which reaches past index 0 by hand now that the buffer can hand back its sent bytes itself. The byte helpers should stand alone, and logo-building should live with the tests that send logos.

Today this header includes transfer/LogoBuffer.h and declares two logo helpers next to the plain byte helpers. logoOf builds a buffer with the bytes from index 1 on, with 0xEE at the never-sent index 0. bytesOf copies LogoLength bytes starting one past LogoData's start. That offset arithmetic duplicates what the buffer now offers through its payload view, and it ties every test using patternedBytes or hexList to the logo buffer's layout. So I drop bytesOf outright; its callers should compare against the buffer's payload instead. I move logoOf, with its 0xEE sentinel comment, into the RecordingView helper header and source, which already belong to the transfer tests. Keeping it here would leave the transfer include in a header that otherwise needs only Qt and std types.

Any test file that got LogoBuffer through this header's include probably needs its own include now, or needs to switch to the RecordingView header. Every caller of bytesOf still needs a look. Tests should pin down three things. logoOf yields LogoLength equal to the input size. Index 0 holds 0xEE. The payload equals the input bytes. A send built from such a logo should never carry the 0xEE from index 0, including for all 256 byte values.